The imaging tests and the sources around them were laid out by hand. Line lengths, include order, short helper functions, adjacent string literals and trailing comments all vary from file to file and disagree with the project's automatic formatter. Running the formatter on any of these files produces a large diff of layout changes that has nothing to do with the edit being made, which makes reviews noisy. I want these files to match the formatter's output exactly, so they stay stable under formatting, without changing what any code or test does.

The picture I/O test file and its neighbours were formatted by hand. Several lines go past the width the formatter allows. The `LosslessCase` values sit in a column hung off `::testing::Values(`. `le16` and `le32` are one-line function bodies. Adjacent string literals such as the three palette chunks share one line. `imaging_test_pictures.h` is included first in its own block, and `<gtest/gtest.h>` has a block to itself. The formatter does not like any of this, so every time someone formats one of these files, a pile of unrelated churn comes along with their change. The same drift shows up in the picture I/O header's `FileType` enum, the BMP reader's `u16`/`u32`/`i32` helpers, the plug-in filter's error messages and the other test files. They all need the same treatment.

I want the formatter's own output and not a hand-tidied guess at it. Reshaping things to taste would just be the next inconsistency. So I take whatever the formatter decides, even where it looks a little odd. Examples are two `LosslessCase` entries packed onto one line, the `BrokenFile` instantiation hanging off its opening parenthesis, and the `expected` BMP byte string being broken before the offset field. In that last case the "70 bytes, pixels at 62" comment still lands beside the `\x3E` offset bytes, so it still reads correctly.

The includes need care. The formatter merges the quoted headers into a single sorted block, which moves `imaging_test_pictures.h` after `imaging/...`, and it puts `<filesystem>` and `<gtest/gtest.h>` together. Including that test helper first used to act as a check that it compiles on its own. Once it is sorted in after other headers, a missing include inside it could go unnoticed. It probably is self-contained, but that still needs a look. The order doesn't change what gets compiled, because these headers shouldn't depend on one another's order.

The adjacent literals also need checking. Splitting `"\x00\x00\xFF\x00"s "\x00\xFF\x00\x00"s` across lines only moves whitespace between tokens, so the concatenation and the resulting bytes stay exactly the same. The same is true of the two row strings passed to `bmp(...)`. The trailing comments that the formatter realigns, such as the PCX note ("PCX keeps 1 bit for black and white only") and the BMP header field notes, must stay on the entries they describe. I'll read each one after formatting to be sure none has slid onto a neighbouring line.

Nothing else has to change to make this work. No identifiers, values or messages change. The error text built in `runPluginFilter` and `readPlainBmp` is only rewrapped, with the same pieces concatenated in the same order, so callers and tests that match on messages are unaffected. The `FileType` values 0, 4, 8, 9 and 11 stay the same; they are just spread one per line.

No new test is needed, because behaviour does not change. The existing suite is the check. Everything must compile and pass as before, especially `WritesTheWindowsThreeLayoutByteForByte` and `TopDownRowsAndShortPalettes`, whose byte strings are the parts most exposed to a layout mistake. Running the formatter again on the results should leave them untouched, which confirms they now match its output.